Some .dxg files written by other tools fail to load with our reader. Their resource header's size field is often 0 or simply wrong, and today that rejects the file. Some also store TransparentColor as a system or web colour identifier, or as a system colour number. Some carry items with no picture or sound data, or with empty data, and some put another graphic class name in front of the picture data. These files should open: empty items should draw or play nothing. The header's documentation of the format should say what is read, not only what is written.

This header documents the .dxg layout we write and the variants we accept, and it declares the public entry points. It also declares ColorFromIdent and ColorIdent for the Delphi colour identifiers. Those are backed by a small table in the implementation that knows only the basic cl… names, clMoneyGreen, clSkyBlue, clCream, clMedGray, clLtGray and clDkGray, plus clNone and clDefault. Meanwhile OpenResource trusts the u32 size in the resource header and fails when it runs past the end of the file. A numeric TransparentColor is also taken as is, so a system colour number stays an unresolved value.

The stream inside the resource marks its own end, so the size field adds nothing. Since writers disagree on it, I'll read it and then ignore it, taking the rest of the file as the component stream. For colours, the identifier table needs system and web names. It also needs a way to map system colour numbers to real values, which will be called something like ResolveSystemColor. Growing the table inside this reader would bury it, and other code such as the tool probably wants the same lookup. So I'm moving the colour functions into their own header, engine/dxg/Colors.h. This header includes it, so callers that reached ColorFromIdent and ColorIdent through here should still compile, though that needs checking. The two declarations leave this file.

The layout comment has to catch up. It should say the size field is read but not trusted, and that Picture.Data and Wave.Data may be absent for an empty item. It should say that on reading, missing or empty data gives an empty picture or a silent sound. It should also note that another graphic class name may precede the picture data, and that TransparentColor accepts system and web identifiers and system colours as numbers. The write side stays as it is: TBitmap, 24- or 32-bit BMP, and RIFF WAVE.

Edge cases: a file shorter than the header must still raise the format error rather than read past the end. A size field of 0, or one larger than what follows, must both load. A colour number that is not a system colour must pass through unchanged. Tests should pin down headers with a zero size and an overlong size, items without data and with zero-length data, system and web colour identifiers, and a numeric system colour. They should also check that an unknown identifier still fails with its message.